When items are joined with blanks instead of commas, such as "compress torqin=in.txt torqfile=blank.tq cryptkey=TopSecret99", the launcher rejects the call with code 81. Its log line quotes the text with the cryptkey value in clear. A secret should be masked as "cryptkey=*" wherever its keyword stands as a word, so logs and messages never show it.

The readable form of a parameter string masks a secret such as "a,password=x" as "a password=*". Probably it does so only when the secret's keyword starts an item. With blanks as separators the whole text is one item whose key is "compress torqin=…". The keyword test then never matches, and the 81 line quotes the secret as typed. The same gap affects message 90 when the secret sits inside a value, such as "mode=adc paxword=…". I want the masking to treat a keyword as a word anywhere in an item. That means it follows the start of the item, a blank, a comma or an opening bracket, and is followed by "=". Abbreviations like CRYK, PAHEX and pas must still count, while mypassword, in_pas and cryptkey2 must not. Inside a bracketed value the mask has to stop before the bracket that closes the value, so "comment=(x,password=y)" keeps its ")".

For the launcher test I call torqupc with the blank-joined text and expect 81. I check the exact log line ending in "cryptkey=*". I also check that "TopSecret99" appears nowhere in torq4.log, since a partial mask would still leak it. The parser tests gain cases that build the expected line by concatenating the parfile path, so the expected-line field has to become a std::string. Its length check then uses size() instead of strlen.